When a restore is refused, the box only says "Daten wurden nicht wiederhergestellt." The user is not told whether the file was a text file, another program's database, a damaged backup, the live file itself, or simply missing, so they cannot tell what to change. When the live database is too damaged to read its master password, the restore asks for no password at all, although a restore replaces all of the shop's data. In that case the master password of the chosen backup should be asked instead. Each refusal should name the file the user picked, and a lock should be reported once.

Right now `wiederherstellen` reads the live master password through `masterPasswordRead`. If that read fails with damage, it goes on without any password prompt: the user's answer to the "damaged, replace anyway?" question is the only gate. After that, `isShopDatabase` returns a bare bool. The box is `kNichtWiederhergestellt` alone unless `failure.locked` is set. So every case the user could actually fix (not an SQLite file, missing tables or columns, a quick_check failure, a full disk, the live file chosen again) collapses into one sentence.

I want the password decision made once, up front, with three outcomes. If the live password can be read, it is asked as before. If the read fails with damage, the backup's own password is asked. Any other failure refuses with `kPasswortUnlesbar`. I'll put that in `restoreGate` returning a `Gate`. I'll also rename the cached flag to `masterPasswortKnown` and the reader to `readMasterPassword`, because "read" as both verb and state is confusing. `masterPasswordAccepted` then takes the prompt and the password to compare. The backup's password has to come from the checked copy beside the live file, not from the source the user picked. Nothing else can change that copy between the check and the rename. A backup without the `MasterPasswort` row gets the empty password, the same as the page entry treats it.

For the reasons, `isShopDatabase` takes the shown path and a `Failure`. A negative table count means SQLite could not read the file at all. I'll probe `sqlite_master` to get SQLite's own error text, such as "file is not a database". Missing tables and missing columns both get "keine Datenbank dieses Programms". Damage gets the first lines of `quickCheck`. The copy has our own name, so any reason that mentions the candidate path gets the source path put in its place before showing. The live-file refusal also becomes a reason string (`refusedAsLive`) instead of a `liveFileAt` comparison. To show the box I'll move from `boxText` to `Failure::show`. It claims the single lock box through `LockWait::claimBox` and otherwise only logs, so `backup`, `resetDb` and restore all behave like a statement's error box.

`replaceDatabase` needs to be stricter. Today a failure to leave WAL or to `BEGIN IMMEDIATE` is only fatal when it is a lock error. That means an I/O or permission error carries on, and if WAL could not be left, the header check is skipped completely. I'll refuse on any error except damage. A file too damaged to take the lock is one no program can write into. The header check will run whenever the header still says WAL, with a separate message when leaving WAL itself failed. `walInHeader` must first confirm the "SQLite format 3\0" prefix. Otherwise a damaged or foreign file with a 2 at byte 18 or 19 would count as WAL and block the replacement it needs. A failed `renameOver` keeps `errno` right away and reports it through `systemReason`.

Smaller things: `isDamage` moves into the shared `isDamageError` next to `isLockError`. `writeBackupDate` becomes a call to the shared `storeSetting`. In `resetDb` a non-lock reason stays out of the box, as it does today; it is only debug output.

Tests should pin the full box text for each refusal row: SQLite's "file is not a database" for the text file, the foreign schema, "*** in database main ***" for the damaged backup, the live-file message, and the missing file. They should also cover the damaged-live case, where the backup-password prompt appears and a wrong entry leaves the live file untouched. A damaged live file still left in WAL mode should also be covered, so the header check does not keep a non-SQLite file.